When a screen reader user moves through the phone results grid, only the bare contents of the focused cell are spoken, so the user can't tell which column a value belongs to or what else is on that row. Moving through the grid should read the whole row, with each non-empty value named by its column header. On a group row, only the group's heading should be spoken.

Right now TGridModel::data answers DisplayRole with CellDisplay for the one cell and has nothing for Qt::AccessibleTextRole. The accessible name of a table cell therefore falls back to that single value, which is meaningless out of context. I'll answer AccessibleTextRole for every column with the same row-level text, so the reader says the full row whichever cell has focus. That text comes from a new RowAnnouncement(row), declared in the header. It returns GroupText for group rows. Otherwise it walks the columns and joins "Header value" pairs with ", ". Empty cells are skipped so the reader doesn't say headers with nothing after them. Building this in the model, rather than in the accessibility setup for self-painting widgets, reuses CellDisplay and the column headers the model already owns.

The accessibility-install header comment also needs updating, since combo boxes now get their field name there. The include order tidies up with QStringList. A window test should query the view's table interface after a search and check that a cell's Name is the joined header-and-value row text.